The display list does not say when a display is stuck in its boot loader after an unfinished update. `--list` shows only model, serial, firmware and link, and `--json` gives no state, so users and scripts cannot spot a display that needs its update finished.

Today the help text for `--list` promises model name, serial number, firmware version and link. For `--json` it promises objects with "modelId", "model", "serial", "firmware" (null when the display cannot tell), "link" and "path". Nothing marks a display that sits in its boot loader because its last update broke off. Such a display probably still enumerates and gets listed, perhaps with a null firmware, but that looks the same as one that simply cannot report a version. Null firmware is therefore the wrong signal. I want an explicit field instead.

The plan is a "state" field in the JSON, valued "running" or "boot-loader". The plain list gets a "waiting in its boot loader" note for such a display. The help text has to describe both. The listing code and the JSON writer need the same change, and the German help text probably does too; that still needs a look. A test should check that a boot-loader display gets "state": "boot-loader" and the text note, and that a normal display reports "running".